A SpeedButton whose caption is coloured red or green keeps that colour when it is disabled, so it does not look disabled. A disabled coloured button should look exactly like a plain disabled one with the same caption. Once it is enabled again, its colour should come back.

The button keeps a TextColor (Normal, Red or Green) and draws its caption in that colour. My guess is that the colour is applied in a way that ignores the enabled state. That could be a palette entry set for every colour group, or a hard-coded pen. Either way the disabled look from the style is overridden, and a red "Сброс" stays red while disabled. I want the stored colour to apply only while the button is enabled, and the style's normal disabled text to take over otherwise. I could clear the colour on disable and restore it on enable. I don't like that: it loses state, and it breaks when setTextColor is called while the button is already disabled. The chosen colour should stay as plain state and only affect drawing.

The test should make two buttons the same size with the same caption and disable both. With one set to Normal, each of Red and Green on the other must grab to an identical image. Then the coloured button is re-enabled while set to Red. It should still report Red from textColor() and show more than five red pixels, counted with the existing pixelsLike helper.